When the headless run's output is piped into something that quits early, such as `| head -1`, the run should notice the broken pipe, stop sending hits and wind down in an orderly way. It should not leave SIGPIPE ignored for the programs it starts. Ctrl+C should also be able to cut off a long alert sound.

Today catchStopSignals installs requestStop for SIGINT and SIGTERM and leaves SIGPIPE alone. Under its default disposition, a reader that goes away kills the process on the next write to standard output, so the run never gets to clean up. The headless cycle listener in another file now checks the stream after each write and records errno as an output error, but that check only works if the write returns EPIPE instead of killing the process. Setting SIGPIPE to SIG_IGN would give that result, but an ignored disposition survives exec, so every program started from here would inherit it. An empty handler, passBrokenPipe, also makes the write fail with EPIPE, and exec resets a caught signal to its default.

The embedded HTTP server sets SIGPIPE to be ignored when it is created. Its start code has to put back whatever disposition it found and block SIGPIPE in its own threads. A test should check that SIGPIPE is still SIG_DFL after the feed starts. I also want to note near the sound choice in runHeadlessCommand that Ctrl+C wakes the loop, so alerts are cut on the way out.